The one-line `--end-report` summary on standard error lists faults, state flags at start and end, rows listed, blocks held and scans open. It says nothing about the x87 control word. Services are now meant to run under the host's own x87 word, so a scripted session should be able to see the control word at the end. The `--end-report` line and its help text should include it.

Today writeEndReport builds one formatted line. It ends with the count from hostScansOpen() followed by a newline. The help text for `--end-report` lists exactly those items. The host callback in the other file now hands out a per-service thunk from serviceThunk instead of the raw service address, so each service runs under the host's x87 word. The natural companion is to report that word when the session ends, so scripts can check it. I'll take the text from a helper, x87ReportText, declared in x87State.h. I'll append it with a bare `%s` right after "scans open" instead of hard-coding a field in the format string. That way the helper owns both the wording and the leading separator, and it can probably return an empty string when there is nothing to say. The line's shape then stays unchanged in that case.

I also extend the option's description with "the x87 control word" so the help output matches. A test should pin down the exact end-report line, both with the control word present and, if the helper can return empty, without it. It should check that the separator is correct and that the text still ends in one newline.